Dragging files out of an archive onto some other programs fails. Such a target often asks for the file list only just after the drag has ended. By then the dragged files are no longer extracted and the temporary drag folder has already been deleted, so the drop gets nothing. Escape and the right mouse button also do not reliably cancel a running drag.

A drop into another program should receive the extracted files even when it asks for them after the drag has finished. A drag released where nothing is taken should extract nothing. The temporary drag folder should still always be cleaned up.

Today `startDragOut` builds a `DragSession` held in `m_drag` as a `unique_ptr`. It creates a `QDrag` on the stack and gives it a `DeferredFileMimeData` whose callback calls `extractForDrag()`. That callback reads the session through `m_drag` and returns false when `m_drag` is null. As soon as `exec` returns, the code resets `m_drag` and calls `DeleteFolderTree(root)`. That works only for targets that pull the data while the drag loop runs. A program that asks for the list right after the drop finds no session, so extraction fails, and the folder it would write into is already gone.

The cancel filter has a quieter problem. The handler installs itself on `qApp` and tests `watched == qApp` before calling `cancelEvent`. An application-wide filter is called with the receiving object as `watched`, though, not the application. So key and mouse events sent to widgets probably never reach `cancelEvent`. The handler's own `eventFilter` also branches on viewports and the window, so reusing it app-wide mixes two jobs. I'll give cancellation its own small `QObject` filter, created once in the constructor and held in `m_cancelFilter`. It forwards every event to `cancelEvent` while `m_drag` is set. The timer still installs it only once the drag loop is running, and it is removed when the loop returns.

For the lifetime problem, the session has to outlive the drag loop without the handler holding it. I'll make it a `shared_ptr`. The mime callback captures it and calls `extractForDrag(DragSession &)` directly, so the late request still has the archive, the root and the placeholders. `m_drag` stays only as the marker for "a drag loop is running", which the cancel filter and the timer need. It is still reset after the loop. I could also keep `m_drag` alive until some later signal, but nothing tells the handler when a foreign target is done.

The `QDrag` does know, because Qt keeps it until the target has finished with it. So I'll allocate the drag on the heap and let `exec` delete it. The folder is then deleted from the drag's `destroyed` signal, with the root captured by value. The mime data, and with it the session, goes away with the drag. The test hook `runDrag` does not delete anything, so that path calls `deleteLater` itself. It also now needs to hand back a drop action, and its declaration probably needs a look for that.

Moving the cleanup later opens one gap. A drag dropped where nothing accepts it could still have its data requested afterwards and extract for no one. When the action is `IgnoreAction`, I'll call `cancel()` on the mime data so nothing gets extracted. The `cancelled` check in `extractForDrag` remains for Escape and the right button. Another edge: the callback still captures `this` for the extraction itself. A request that arrives after the handler is gone would be a problem, but the handler lives as long as the window, so that is probably acceptable for now.

The tests that check `dragFolders().isEmpty()` right after a drag can no longer expect the folder to be gone at once. Deletion now waits for the drag object to be destroyed, which in the hook path happens on a later turn of the event loop. Those checks should become `QTRY_VERIFY`. The existing cases should go on pinning down the rest: a cancelled drag yields no files and leaves only the empty placeholders during the drag, a completed drop moves the full tree, and no drag folder remains in any outcome.